Saving a voucher is slower than it should be. Every grid cell the save touches reads the number at the start of a text, both to get a double and to turn text into money. Each read runs a regular-expression match, and the money path runs a second match on the piece it has already found. On large grids this adds up.

I want these reads to be fast while accepting and rejecting exactly the same texts. The resulting values must stay the same too: money rounding, exponent handling and the overflow error must not change.

Two functions read a leading number from text today. `NumeroInicial` matches a pattern for optional blanks, an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional exponent. It converts the captured text with `toDouble`. `Variant::ToCurrency` on a text value uses almost the same pattern, with the exponent in its own capture. If an exponent is present it falls back to `Currency::FromDouble(NumeroInicial(s_))`, which matches the text a second time. If not, it passes the mantissa string to `Currency::FromText`, and that runs a third pattern before building the amount from the whole and decimal digits. A single cell can therefore cost two or three regex matches plus several temporary `QString`s. Saves do this on every cell, and that is the cost I want to remove.

The grammar is small enough to scan by hand. I will write one scanner that returns three positions: where the sign or first digit starts, where the mantissa ends, and where the exponent ends. `NumeroInicial` then calls `toDouble` on a `QStringView` slice.

`ToCurrency` can tell whether an exponent is present by comparing the two end positions. If there is none, it splits the mantissa at the point itself. It then goes straight to the digit-to-money code instead of through `FromText`.

I will move that digit-to-money code out of `FromText` into a helper that takes the sign and two views. `FromText` keeps its own pattern, because it has to reject trailing text and that stricter check is a separate concern. It then hands its captured views to the same helper, so the rounding lives in one place.

Exact equivalence with the patterns is the point, so I have to check the edge cases closely. `\s` in the default PCRE mode covers space and tab through carriage return, and my blank test does the same. `\d` without Unicode properties means ASCII digits only, so I compare against '0' to '9' rather than using `isDigit`.

A point alone, or a sign with no digits, is not a number. A point directly followed by digits is. Digits followed by a point and nothing else ("5.") are accepted, with empty decimals.

An 'e' with no digits after it, optionally after a sign, is not part of the number. So "1e" and "1e+" read as 1, and `ToCurrency` treats them as exact money, not through the double path, just as the old optional capture did.

In the helper, leading zeros are skipped before the 15-digit check, so long zero-padded amounts still fit and larger whole parts still raise the overflow error. Decimals stop accumulating once the denominator passes 10^18. Rounding stays half to even through `DivideRedondeoPar`. The old `value_or(Currency())` fallback never fires for a mantissa the scan accepts, so dropping it changes nothing.

The views all point into `s_` or the caller's string, and those outlive the call. `capturedView` in `FromText` is likewise backed by `text`.

Tests should compare old and new behaviour on a table of inputs. The table needs leading blanks and tabs, "+", "-", ".5", "-.25", "5.", ".", "abc", the empty string, "1e", "1e+", "1e-05", "2.5E3", and trailing garbage after a number. It also needs a value that rounds half to even at the fourth decimal, a value with more than 18 decimals, a zero-padded whole part, and a whole part over 15 digits, which must still throw error 6.